The checking tools benchmark times only the double-coil check, the device-use map and the batch compile of 100 program files. Find and replace of a device now exists over instruction code, but nothing measures how fast it runs on a large program. A slow walk through a 16000-step program would show up only as lag in the editor. The benchmarks should also time finding every place a device is used and replacing every use of it in that full program, with a target of under 50 ms each. They should report how many places were found and how many were written.

Today this benchmark file builds a 16000-step program with FullProgram and times BM_DeviceUseMap and the double-coil check against a 20 ms target. It also times the batch test of 100 files against 5 s. The new search code works on a code buffer through FindDeviceInCode and ReplaceInCode. Both take the buffer, its capacity, the end offset and a starting offset, plus a UI object that gets asked questions. None of this is benchmarked yet. So I add two cases beside the device-use map and extend the header comment with the 50 ms target.

The search functions talk to the user through TSearchUi: Select for each place found, Ask for confirmation, Show for messages. A benchmark cannot block on dialogs, so I write a small TBenchUi. It counts Select calls and answers every question Yes. When the question id is kMsgReplaceAsk it answers All, so the replacement runs through in one go instead of stopping at each place. Show does nothing. The end offset comes from LocateCodeEnd, which is why ProgramImage.h is needed along with Search.h.

The find case looks for "Y0" from offset 0, passing {true, false} as the options. It resets the counter on each iteration so the reported "found" counter matches a single pass. Replace changes the buffer, so each iteration needs a fresh copy of the original program. I copy it with timing paused so the copy is not counted. The replacement is Y0 to Y1 with a count of 1, and its return value becomes the "written" counter. Y1 is a coil like Y0, so it should pass the compatibility check and not end in the refused-with-All message. If it did end there, the written count would drop to zero.

Both counters act as a sanity check inside the benchmark. A zero found count or zero written count would mean the timing measured an early exit rather than real work. That is the thing to look at when reading the results, beyond whether each case stays under 50 ms.